Saving a correcting invoice and saving an ordinary invoice each carry their own copy of the same locking and write-as-one-unit logic. That covers holding every table whole, and, on a failed write, closing the tables and rolling back the journal. The two copies are nearly identical and can drift apart, so a fix to how one save recovers from a failure may never reach the other. I want both document saves to go through one shared implementation of this behaviour. Holding, committing, rolling back and releasing should then act the same for both, and future invoicing documents can reuse it.

The correction save in this file has a file-local `trzymaj` that selects each alias in turn. It takes a whole-file hold with `core::CHRON_DBF`, or skips a table that is already `file_locked`. If any hold fails or a table is not open, it lets go of the holds it took and restores the selected area. Then `zapisz` opens a `core::Jednostka` in the SPRZEDAZ directory under the name "KOREKTA" and makes it cover every alias. It runs the writes inside a try block, commits each table, and on any exception closes the tables, calls `cofnij` and rethrows. On success it calls `zakoncz` and releases each alias with `ODBLOK`. `FAKTURY_ZAPISZ` in the other invoicing source has the same holding function and the same try/catch structure, differing only in the unit's name and data.

The cause is plain duplication. The fix is to move both pieces into the invoice-saving unit and declare them in its header as `trzymaj_tabele` and `zapisz_jako_jednostke`. The shared save takes the aliases, the journal directory, the unit name, its data and a callback that does the actual writes. I prefer a callback to splitting begin/commit/rollback into separate calls. The code around the writes is the fragile part: commit order, closing on failure, `cofnij` before rethrow, and `zakoncz` before the holds go. A callback keeps all of that in one place, so no caller can get the order wrong.

One detail in `zapisz` needs care. The original code reads `fa.recno()` after `zakoncz` but before the aliases are released, and positions FAKTURY on that record at the end. Inside the callback I capture `naglowek = fa.recno()` as the last write step. That means it is read before the commits, not after `zakoncz`. Commits probably do not move the record pointer, but that deserves a look. After the shared call returns, `fa.go(naglowek)` is done as before. On an exception `naglowek` is never used, because the throw propagates past it.

Other changes follow from this. This file must include the header that now declares both functions and drop its local copies. `PISZ_KORYGUJACA` calls `trzymaj_tabele` with its 5-second wait, and its cleanup guard that unlocks the tables stays as it is. In the other file, the functions leave the anonymous namespace and `FAKTURY_ZAPISZ` becomes a caller too. The header needs `<filesystem>`, `<functional>` and `<string_view>`.

Tests should cover several things. A correction save should still write the counter and the rows and leave FAKTURY on the header record. A throw inside the write step should close the tables, roll back the journal and let the exception escape. If one table cannot be held, nothing should be written and the holds already taken should be released. Both the invoice path and the correction path should show the same behaviour.